This process-spawning code defines its own private RAII wrapper for file descriptors. If other parts of the project need the same close-on-destruction ownership, they have to copy it. The wanted outcome is one shared, reusable fd owner that the spawning code and other code can all use.

Right now the spawn file declares a local UniqueFd class. It holds an int, is non-copyable, has Get(), and has a Reset() that closes the fd if it is non-negative and sets it back to -1. The destructor calls Reset(). Because it sits in this translation unit, nothing else can use it, and any other place that wants owned descriptors ends up with a near-duplicate.

I'm moving the class into a shared platform header, platform/uniquefd.h, and including that header here in place of the local definition. The header has to keep the same interface the spawn code relies on: the explicit int constructor defaulting to -1, Get(), Reset(), deleted copy operations, and closing in the destructor. If that holds, the existing call sites compile unchanged. Adding move support or Release() in the shared version is probably useful, but the spawn code shouldn't depend on either. The header needs <unistd.h> for close. I should check that nothing else already defines a UniqueFd in the same namespace, and that the new header is part of the build. A small unit test should cover that a default-constructed object holds -1, that destruction closes the fd, and that Reset() is idempotent.